The score server stores entries the game cannot display. A name may hold any character outside the control ranges, including ones beyond code 255, and a best may be any decimal of up to nine digits, although the game cannot show a best as large as 100000000. Both kinds of entry should be refused with a clear reason and never stored. The highest accepted best should be adjustable per server rather than fixed in the parser. Moderators renaming a player should face the same name rules that apply when a player submits a score.

Today `ReadPlayerEntry` unscrambles the info text and splits it into three fields. It checks the name with a private `CheckName`, which refuses an empty name, a name over `kMaxNameLength`, a `|`, or a C0/C1 control or DEL. The player number must be a decimal no greater than `kMaxPlayerId`. The best only has to pass `IsDecimal` with `kMaxBestDigits`. So a name holding a character above 255, or a nine-digit best, reaches the store. The fuzzer's own invariant already treats `c > 255` as a character the database must not take, so the parser is looser than that invariant.

For names, I'll add a `c > 255` rule after the control check. The existing messages stay as they are, and this case gets its own message. I'll also rename the function `NameProblem` and move it out of the anonymous namespace. The coming moderation commands (rename, remove) probably need the exact same rules, and one shared function keeps them from drifting apart. The name check has no setting, so it stays a plain function.

For the best, I could lower `kMaxBestDigits`, but digits are the wrong unit for a cap the game sets. A fixed constant would also stop an operator from changing it. Instead, `ReadPlayerEntry` takes a `maxBest` argument and refuses any value above it, with a message that states the cap. The digit check stays first, so `DecimalValue` only ever sees a best of at most nine digits. The comparison is strict greater-than, so a best equal to the cap passes. Every caller has to pass a cap: the fuzzer uses `server::kDefaultMaxBest` and checks results against it, and the server's request handling still needs a look to pass the configured value.

`RouteOf` leaves this file for its own routes header. Its new form takes only a path and returns a result with a `.route` member, and the fuzzer is updated to match. Where the GET check goes now still needs a look. For tests: `Ann|1|100000000|` must be refused and nothing stored. The longest valid entry becomes `TenCharsOk|2147483647|99999999|`. A name holding a character above 255 should be refused too, and the fuzzer should keep confirming that anything that passes stays within these limits.